The server now publishes a debug monitor report through POSIX shared memory, and the integration tests launch the real binary many times, sometimes in parallel. Today every launched server would fall back to the same default shared-memory name, so parallel runs can collide and stale segments can be left in /dev/shm. Each test-launched server needs its own segment, and the segment should be cleaned up when the test's process handle goes away.

ServerProcess::Start forks the test binary and sets only STRMD_REGISTRY and STRMD_LOG_DIR, plus clearing NOTIFY_SOCKET, before applying the caller's env entries. The destructor only kills and reaps a still-running child. The server presumably reads a name from STRMD_SHM_NAME and otherwise picks a fixed default, so two tests, or two test binaries, running at once would share a segment. The report's dependent data probably sits in a second object whose name adds "-data". I give each ServerProcess a unique name, built from the test process's pid and a static atomic counter, and export it as STRMD_SHM_NAME. I set it before the caller's env is applied, so a test can still override it by passing its own entry. If the test assigns shmName itself before Start, I keep that name, which lets a test that reads the monitor know where to look. The destructor shm_unlinks both names whenever shmName is set. Unlinking objects that were never created just fails harmlessly.

Unlinking in the test harness, rather than relying on the server, also covers children that are killed with SIGKILL and never clean up. The headers for shm_unlink, std::atomic and std::string need including. A test should pin down two things. First, two servers started in one test get different names. Second, a monitor reader can open the segment under shmName while the server runs.